When the program runs in Serbian, whether Cyrillic or Latin, the Open Files dialog still shows English words in its Type column. Folders read "Folder", the root reads "Drive", links read "Shortcut", special files read "Unknown", and the top of the folder tree reads "Computer". The rest of the dialog is translated, so these stand out. Both Serbian scripts should show their own words for these items. American English should keep Qt's English texts. File types named by the system's type database are out of scope and should stay as the system gives them.

The tests already cover the toolkit catalogue. `talvero::loadToolkitCatalogue` fills a `QTranslator` and returns whether a catalogue exists for the language. `talvero::InstalledCatalogues` installs the catalogues for a scope, and `installedCatalogues` checks that texts such as "&Yes" under `QPlatformTheme` go back to English once that scope ends. None of this touches the words the file dialog puts in its Type column. That is probably why the gap went unnoticed.

Qt 6 looks those words up under the `QAbstractFileIconProvider` context. "Folder" and "Shortcut" also carry the disambiguation comment "All other platforms". A translator matches on context, source and comment together. So the Serbian catalogue probably has these strings under a context or comment that Qt 6 no longer asks for, and every lookup falls through to English. The "Computer" at the top of the folder tree comes from `QFileSystemModel`, so that entry needs checking too. The fix itself belongs in the Serbian catalogue sources for both scripts. I still need to look at how they are generated and shipped.

I want the test to check this from two sides. The first is a direct `toolkit.translate` call with the exact context, source and comment Qt uses, falling back to the English text when nothing is found. This pins down the catalogue entries themselves, including the comments, so a wrong comment fails loudly. The second builds a `QAbstractFileIconProvider` while `InstalledCatalogues` is alive and asks it for `type()` on real files. This proves Qt actually picks the entries up, rather than trusting my reading of which context it uses. "Computer" only gets the first check, because getting it from Qt would need a whole `QFileSystemModel` for one string.

Each provider branch needs a file that reaches it. `QDir::rootPath()` gives "Drive". A `QTemporaryDir` gives "Folder". A symbolic link to a missing target is neither a file nor a folder, so it takes the "Shortcut" branch. I make that link with `QFile::link` to a name that never exists inside the temporary folder. "Unknown" needs something that exists but is none of those, and a named pipe fits. Qt has no portable way to make one, so I add a small `createPipe` helper in `tests/support/files.h` and keep that check under `Q_OS_UNIX`. Plain files go through the type database, which the task leaves alone, so the test does not check them.

The rows are Cyrillic, Latin and "en_US". The American English row matters because `loadToolkitCatalogue` should return false there. The test compares that return value to whether the language is "en_US", so it also checks that no catalogue exists for English. With nothing to look up, the fallback gives the English words, and the provider should return them too. Because the provider checks run inside the `InstalledCatalogues` scope, whatever that class installs is also what Qt sees.

There is one edge I should watch. On some platforms the root or a link might be reported differently, for example a root that is not seen as root. The expected words are tied to the branches Qt takes on Unix-like systems. If another platform shows a difference, I will guard that case rather than loosen the expected words. I also add the `QAbstractFileIconProvider` and `QFileInfo` includes, and declare the two new slots, `fileDialogTexts` and its `_data`.